In the JSON tests, calls to system::util::parse_json_text wrapped in ASSERT_TRUE or EXPECT_TRUE are split across two lines even though they now fit on one. That looks inconsistent with the rest of the formatting. Reflow them onto a single line so the test code reads uniformly, with no change in behaviour.

In the RectangleArea JSON test, ReadAreasHaveTheirBoundsAndConstructorsComputeThem, the ASSERT_TRUE around parse_json_text(text.data(), text.data() + text.size(), json) has its argument on a second line. The parsed helper in the other test file does the same with EXPECT_TRUE. Both calls fit within the line limit on one line, probably because the column limit in the formatter settings was raised or the call got shorter. So the break is leftover wrapping and it no longer matches how the formatter would lay these calls out.

I'll join each call onto one line and change nothing else. In the parsed helper, the streamed `<< text` message stays on its own continuation line. This is purely cosmetic, so the macros, their arguments and the failure messages are all unchanged. No new test is needed; the existing tests should behave exactly as before. It's probably worth running the formatter across the other test files for similar leftover wraps.